The conversion benchmark only measures the command-line tool against ffmpeg. Applications that use the converter in-process can set a per-frame video callback, and nothing measures what that path costs. When a handler is assigned, every decoded picture has to be handed over, and a handler that only looks at the frame may still make the conversion noticeably slower. I want the benchmark to include one job that runs the converter in-process with a handler that touches every picture, compared against ffmpeg with the same arguments. The results table also has to stay readable with the longer job name.

Today the benchmark runs each job by spawning the tool with `convert --cmd` and the joined arguments, then spawns `ffmpeg -nostdin -v error -y` with the same arguments. It keeps the best CPU and wall time of each side over the rounds and prints the ratio. None of this goes through `TAVConverter` with an `OnVideoBuffer` handler, so the cost of delivering frames to user code is never measured. Only the class API can do that. The tool presumably never assigns the handler.

I want the measurement to keep the same process-level accounting as the other jobs, so the in-process run has to live in its own child process. The existing `run` helper already spawns a command and measures it, presumably via wait and rusage, judging by the headers. I'll therefore let the benchmark binary re-invoke itself. If `argv[1]` is `--video-buffer` and exactly one command string follows, it does a single conversion and returns an exit code. Otherwise it behaves as before. This avoids a second helper binary and keeps CPU and wall numbers comparable with the ffmpeg child. Running the converter in the parent process instead would mix its cost with the benchmark's own cost and break the best-of-rounds logic.

The child has to set up what the class expects. It calls `SetMainThread()`, builds a `TAVConverter` with no owner, and wires `OnComplete` and `OnError` to flags. It starts `Convert(command)` and pumps `CheckSynchronize(50)` while `Busy()` is true, so that queued events reach the main thread. The handler must really read the pixels, or the job would only measure dispatch. It reads one byte per row from `Buffer()`, using `VideoWidth() * 4` as the stride on the assumption that the bitmap is 4 bytes per pixel. It adds the bytes to a checksum, and it sets `modified = false` so the encoder gets the picture unchanged. The exit code counts the checksum (the code tests that it is not 1), so the reads cannot be optimised away, and it fails the run unless completion was signalled and no error was. A failure shows up through `Cost.ok` as "(a run failed)".

A few edge cases matter. I compute the row offset in `std::size_t` so that a large frame cannot overflow an int. The "after N rounds" parsing in `main` must not see `--video-buffer` as a round count, so the mode check has to come before `atoi`. `argv[0]` is used to re-launch the binary, which works when the benchmark is started by a path. Starting it by bare name from PATH depends on how `run` resolves the program, and that needs a look.

On the `Job` struct, I add a `videoBuffer` field with a default of `false`, so the existing brace initialisers stay untouched. The new job mirrors "x264 ultrafast 720p" but writes to its own output file. Placing the two side by side lets the reader compare the handler's overhead directly. The name "x264 ultrafast 720p + OnVideoBuffer" doesn't fit the 22-character column, so both the header and row formats widen to 36. The peer command stays plain ffmpeg, which is exactly the reference we want.

This is a benchmark, not a unit test, so the check that counts is that the new row prints without the failure marker. Its ratios should be close to those of the plain ultrafast row. A CPU ratio far above that row would point to a costly frame hand-off, which is what this job exists to catch.